Every region run (a preview or a crop being filtered) repeats the whole enhancement method from the start, even when the image has just been processed. Region calls should be able to reuse the previous restoration within a memory budget, so that repeated region work stays quick.

Today the statically linked engine fills KlEngineEntries with the enhance, region, fidelity and estimate entries, and nothing more. The dynamically loaded path resolves the same symbols by name in the KlImProc constructor. The struct is being extended with optional cache entries: cacheNew, cacheFree, cacheDrop and cacheBytes, plus the Keep variants of the region and fidelity-region calls and enhanceCachedRegion. All of them default to nullptr, meaning "keeps no restoration". The processor will hold a shared KlRestorationCache so that region calls can use it. If this function does not set the new entries, a statically linked build silently never caches.

So I assign each new field here to the engine's own functions, matching the symbol names that the loader resolves. Caller code probably still needs to fall back on nullptr for engines that lack them. A test should check that every field of klLinkedEngine() is non-null. It should also check that a second region call after keepRestorations with a nonzero budget gives the same output as a run with no cache.